When another process writes to the open document's file while a merge is reading its mapped bytes, the merge does not notice. It can then produce a PDF built from mixed bytes. The merge should refuse instead, naming the document and leaving no output file, as the other tools are meant to.

Right now PrepareMerge copies the document's bytes (docData, docSize, docPath) into the source for OpenDocumentSource. RunMerge then calls CopyPagesWithQpdf with only the sources, names, pages, output path, report, error and progress. The qpdf copy never learns which mapping the bytes live in, so it cannot check whether a writer got through during the read. Split does not pass its mapping to the qpdf calls either, and needs to. Merge needs the same: the request carries the MappedFile pointer, PrepareMerge stores it on the MergeJob, and RunMerge passes it as the last argument. Null means there is no mapping. That case covers a merge with no open file backing, and it should behave as it does today.

I'm threading the pointer through the job rather than letting RunMerge look up the file itself. That keeps RunMerge independent of the dialog, and CMergeDlg just sets docFile from m_docFile. A test should let a writer through at the first progress callback. It should then check that the merge refuses, that the error names the document, and that no merged file is left behind.